The test checking that status-bar panels shorten a long port name in its middle, never the text after it, is flaky. A hot-plug change from another test's pty can overwrite panel 1 with the port's status, and then the "belegt von" reason never comes back. The test should pass reliably regardless of unrelated hot-plug activity.

Right now the test waits in RunUntil for panel 1 to show the held text ("COM5: belegt von sleep (PID …)"), for panel 3 to end in ", 0 Zeilen", and for both panels to fit in view. Panel 1 is shared. When a pty from another test appears or disappears, the hot-plug handling probably rewrites the port's status into panel 1, replacing the open-failure reason. Nothing shows the reason again, so the wait times out even though the shortening behaviour being tested is fine.

I could try to isolate the test from hot-plug events. That would reach into other code. A simpler fix stays inside the loop: on each poll, if StatusBar->Panels()[1].Text() is no longer the held text, call form->ShowOpenFailure() to put the reason back. The condition only counts once the layout has settled with the reason in place, so the test still checks fitting and middle-shortening, not timing luck. It is worth a check that ShowOpenFailure is idempotent and cheap enough to call repeatedly. The comment should explain why the reason is restored.